The same small whitespace-trimming helper is written out privately in several source files, and each copy strips a slightly different set of characters. The property-text parser strips every control byte and the blank; the number parsers strip only blanks and tabs; the INI reader also strips carriage returns; the plot labels also strip line ends. These copies drift apart and are easy to get wrong. I want one shared trimming routine that every caller uses, with each caller keeping the exact characters it strips today, so parsing and display behave exactly as before.

This file's private Trim walks a std::string_view and strips any leading or trailing byte whose unsigned value is at most ' '. So it drops all of 0x00 through 0x1F plus the blank. It does not drop DEL or any byte of 0x80 or above, because of the unsigned cast. It is used in ParseOrdinal, in the tkChar path before Idents->ToInt, in the enumeration lookup through EnumIndex, and throughout the tkSet parsing: the bracketed outer text, the loop condition, and each comma-separated item. The numbers module is gaining a general TrimOf(text, drop) built on find_first_not_of and find_last_not_of. I want to call that here instead of keeping a fourth variant.

The risk is changing what counts as trimmable. A byte test cannot be passed to TrimOf, so the drop set has to list all 33 bytes, and that includes NUL. If that constant is built from a string literal without an explicit length, the NUL would be lost and a leading '\0' would stop being stripped. So I need to check how the controls-and-blank constant is defined. I also need to check that this file sees the numbers header, since its includes still need a look. Edge cases to keep: input made only of control bytes must become empty, as TrimOf returns an empty view when nothing survives. The set loop must still end when only blanks remain after the last comma.

Tests should pin down that leading or trailing tabs, CR, LF and a NUL are ignored for enum names, chars and "$" hex ordinals. They should check that "[ a , b ]" and "[]" and "[ ]" parse. They should confirm that a trailing 0x7F or a high byte is not stripped, so the value is rejected as before. They should also check that error messages still quote the untrimmed text.